The reconnect tests that simulate an unreachable server do not behave as intended. They revoke CONNECT on the test database only from public, and the login role kolvan_user may keep its own CONNECT privilege. In that case new connections still succeed and the error path is never exercised. The test should really block the login, check that the error is shown and that the journal stays open, and then let the login connect again.

Right now the reconnect test drops the journal's connection and then runs "revoke connect on database … from public". It then presses Button8 and expects one message box whose details mention "CONNECT privilege". If kolvan_user holds CONNECT on the database directly, probably because the test setup grants it, revoking from public leaves that grant in place. The reconnect then succeeds and the box never appears. The fix is to revoke from public and from kolvan_user together in one statement. Afterwards the test grants connect back to kolvan_user alone, since that is the role the journal logs in as.

Another option would be to stop granting CONNECT to the role directly. That touches shared setup, so I am keeping this test self-contained. The ConnectionTest case for unreachable servers uses the same revoke and grant pattern and needs the same edit. After the grant, the test should still confirm that Button8 shows no message box.